The deaudio tests each build their own wave format records. The RIFF writer test has a private PCM helper and spells out an MPEG Layer-3 record byte by byte. The wave format test has its own MP3 setup, but it fills the 12 extra bytes with a made-up counting pattern instead of real layer-3 data. So two tests that claim to use "an MP3 format" use different records, and any fix to one is missed in the other. I want one shared definition of these fixtures that every deaudio test uses. I also want the touched test sources to match the project's formatting style.

In the writer test, an anonymous-namespace `PcmFormat(tag, channels, rate, bits)` sets the block align to `channels * bits / 8` and the average byte rate to `rate * BlockAlign()`. `CompressedFormatKeepsItsExtraBytes` builds a tag 0x55 record inline: stereo, 44100 Hz, 16000 bytes/s, block align 1, zero bits, cbSize 12. Its extra bytes are memcpy'd from a hex string at offset 18. The wave format test has a `SetMp3` helper with the same header fields but extra bytes 0xA0 + i. The header fields are duplicated, and the extra bytes already disagree between the two tests.

I want both fixtures in one shared test header under the `testsupport` namespace, next to the deaudio tests. The writer test then pulls in `PcmFormat` with a using-declaration and takes its MP3 record from the shared function. The shared MP3 record has to keep the writer test's real layer-3 extra bytes, not the counting pattern. That test writes a WAV and has an independent reader check it, and plausible MPEGLAYER3 extra data is the safer choice there. The shared PCM helper must keep exactly the block-align and byte-rate arithmetic of the local one. I still need to check that when I move it, because every `PcmCase` row relies on it, including the 32-bit float mono case.

The wave format test then needs one expectation changed. `ResetKeepsOldExtraBytesWhichTakePartInComparison` reads byte 18 after `Reset()` to show that old extra bytes stay behind a zero cbSize. With the shared record, that byte is the first real extra byte, 1, no longer 0xA0. The point of the test holds as long as the byte is nonzero and `IsEqual` against a fresh format still fails. The other wave format tests only need the record to have a 12-byte extra block, so they can move over without further changes.

The compressed-format writer test should keep pinning the same layout. The fmt chunk size at offset 16 is 30, which is 18 + cbSize. Bytes 20 to 50 equal the format's `WaveFormatEx()` bytes. The "data" tag sits at 50 and audio starts at 58 with no fact chunk. Since those offsets come from the record's own size, the shared fixture must keep cbSize at 12.

While I am in these files I will run the formatter over them. That means two spaces before the closing `// namespace` comment, the one-line writer scope in the empty-writer test expanded onto its own lines, and the long `EXPECT_EQ` wrapped. The fuzz harness and the external-tools helper get the same treatment, so these test sources no longer drift from the style. None of this formatting changes behaviour.